The sources and tests do not follow the narrower line width the project now wants. Many statements run close to the old, wider limit: long for-range initializer lists, permission-mask expectations, Spanish message literals, menu and toolbar setup calls. Every file should be brought to the new width and the formatter's wrapping, so the code reads the same everywhere and later diffs are not cluttered with incidental rewrapping. Nothing the program or tests do should change: no message text, no expected value, no test case added or dropped.

This is layout only. In this test file several statements sit near the old, wider limit. The loop in FirstLoadFillsGridSummaryChartAndEnablesTheUnitChoice packs ten commands into one braced list that continues onto a second line. The permission check in IntermediateFileIsPrivateToTheRun keeps all four group and other bits together on one long line. The refusalTail declaration and the messages() expectation in NominalFrequencyDialogTakesOnlyDigits each fit on one long line. The MeasurementDurationText case table packs two cases per row and aligns them in columns. The other changed files have the same shape: long QStringList expectations, addItem and addCommand calls in buildMenu and buildToolBar, showMessage literals in BitBtn12Click, and a one-line icon() helper.

These lines look fine on their own. The trouble is that they were laid out for a limit the project no longer wants. Once the formatter uses the narrower width, every such line is out of step, and the next edit to any of them would rewrap unrelated code. I want that churn done once, on its own, across all affected files. Fixing only the lines I happen to touch later would leave the tree mixed.

I will run the formatter over the whole set instead of rewrapping by hand. Hand edits would drift from what the formatter produces and be undone the first time someone formats. That means I accept its choices even where they look a little odd. Range-for loops break right after the colon and indent the list. Assignments wrap after the equals sign, as with refusalTail. EXPECT_EQ calls wrap after the open parenthesis or after the first argument. The duration table's aligned two-per-row layout no longer fits, so it becomes one case per row. The short icon() helper in the other file also becomes a braced multi-line body. That probably means the single-line short-function setting changed along with the width, which I should confirm in the formatter settings.

Several details need a check after formatting. String literals must not be split or joined: the Spanish texts, including the adjacent-literal pairs in the showMessage calls, must keep exactly the same characters. The accented letters in them may shift where the formatter decides to wrap. The comment about 32-bit wraparound has to stay directly above the {100000, 30000, ...} case it explains. The raw byte string passed to hourlyRecordsText and its explicit length of 9 must stay untouched. Braced lists still need their extra parentheses inside EXPECT_EQ, or the macro's commas would break them.

Nothing else needs to change in behaviour. The command pointer lists in the enable and disable loops keep the same members in the same order, as do the widget initializer_list and the expected menu titles and tab names. Since the duration table only changes from two cases per row to one, the set and order of cases must come out the same. I will read that block closely to make sure no entry is lost or duplicated.

No new test applies, because there is no new behaviour to pin down. The check is that the existing suite builds and behaves exactly as before: the same expectations, cases and messages. I also want the formatter's check mode to pass on the touched files at the new width. That guards against a later run reopening the same lines and shows the tree is consistent as a whole.